The usage-error tests, and the command-line test that feeds a bad threshold to the scan, give up on a program that takes the bad words and runs on only after the shared generous wait. That wait is too long. When several cases run together, the test can go past CTest's time limit. Each case needs a bound that is still far above what a slow, busy machine takes to start a program and reject its words, but short enough that all the cases together stay under the limit.

Right now expect_usage_error reads testing_support::kGenerousWait, turns it into whole seconds, captures that value in the child-setup lambda, and calls alarm with it. A program that accepts the words instead of refusing them (a server that starts serving, an agent that starts scanning) is ended only after that full wait. The same generous wait bounds the bad-threshold scan test, which watches the child with end_within. A usage error is answered before any work is done, so the shared wait is far more than this check needs. Several such cases in one test, or running at once, add up until CTest's limit is at risk.

I'd rather not shrink kGenerousWait itself, because other tests probably depend on it being generous. Instead I'll give this file its own named constant of 60 seconds, and the lambda then needs no capture. The scan test gets the same minute as a std::chrono::seconds value, which needs <chrono>, and its comment should say why. Both tests should still require status 2, nothing on standard output, and the usage and error lines on standard error.